When a save's COMMIT fails, the program handles it badly. Sometimes it reports an error even though the data did reach the file, so a retry stores the same record twice. When it truly fails, code that waits on the save, such as a cursor announcing its new current row, has no reliable way to learn the outcome. Transactions also cannot nest, so a routine that needs one cannot be called from inside another. Finally, a database file the system refuses to open gives only a vague engine message. The message should tell the user to allow reading and writing on the file.

Today `Transaction` takes the connection's turn and issues BEGIN IMMEDIATE. `commit()` runs COMMIT and, on failure, throws the engine error with `m_done` still false, so the transaction stays open until the destructor rolls it back. `runToEnd` does the same for single statements, with its catch doing the rollback. A failed COMMIT is always treated as a failed write. That is not always true. If the error comes from syncing the database file after the journal has already gone, the write is in the file. The caller then repeats a write that is already stored. The header says nested use is not supported: a second BEGIN IMMEDIATE inside a transaction would fail, and taking the turn twice is wrong too.

To know whether a failed COMMIT actually stored the write, I need something in the file I can read back cheaply after rolling back. I'll use the header's user version as a commit counter. A write transaction that changed rows bumps it inside the transaction just before COMMIT. If COMMIT fails, I roll back when a transaction is still open and read the counter again. If it holds the bumped value, the write stands and I return normally. Otherwise I throw the COMMIT's error. Checking autocommit alone can't tell a stored write from a lost one, and comparing row data would be expensive and specific to each table. I still need to check that nothing else in the project uses `user_version`, for example for schema versions. The counter is masked to stay a positive 32-bit value, and a counter I can't read fails the commit with the engine's last error, or with an I/O error when there is none. Only transactions whose total changes moved since BEGIN bump it, so read-only transactions leave the header alone. The same helper replaces the bare COMMIT in `runToEnd`.

Nesting becomes a depth count on the connection. Only the outermost level takes the turn and issues BEGIN IMMEDIATE; inner levels open a savepoint. An inner rollback returns to the savepoint and releases it, but only if a transaction is still open, since the outer one may already be gone. An inner commit just releases the savepoint, and the outermost COMMIT decides the real outcome. Savepoints with the same name stack, so reusing one name is fine.

Code that waits on the outcome registers a pair of callbacks on the connection: one for committed, one for rolled back. With no transaction in progress, the write is already stored, so the committed callback runs at once. Each transaction remembers how many callbacks were waiting when it began. Its rollback settles only the ones added after that point, latest first. A successful outermost commit settles all of them as committed. Callback exceptions are swallowed, because the outcome is final by then. A failed commit goes through the same rollback path, so nothing is left open and every waiter hears the result. I also capture the BEGIN error before giving the turn back.

In `open`, a CANTOPEN result (checked on the low byte) means the existing file itself was refused, since the path was checked beforehand. It gets a Portuguese message asking the user to allow reading and writing, followed by the path.

Tests should inject faults at commit time: disk full on the journal, and sync failures on the database or on the journal. They should check that commit throws exactly when the write did not land, and that the error text starts with the expected cause. They should also check that autocommit is back on, that the callbacks fire C or R accordingly, that the cursor announces only after a landed commit, that a retry stores the row once, and that inner transactions are stored only with the outer one.